When the Direct3D 11 layer turns down a call with E_INVALIDARG, it gives no reason. A host sees a bare failure from Map, a creation call or D3D11CreateDevice and cannot tell which argument the layer objected to. Each refusal should write one line to the layer log that names the call and says why. Many hosts repeat the same bad call every frame, so one device should log a given call-and-reason pair only the first time, and a different reason should still get its own line. The result the caller gets must stay E_INVALIDARG.

Right now the immediate context's Map returns a plain E_INVALIDARG in five places. One is a null resource or result pointer, or a subresource other than 0. One is a texture that is not staging or lacks the CPU access the map type needs. One is a resource that is neither a texture nor a buffer of this layer. One is a buffer that is neither staging-with-access nor dynamic mapped with WRITE_DISCARD. The last is a dynamic buffer that already has a pending discard. None of these writes anything, so a host that passes the wrong resource gets no hint.

The device already has a single line-writing path, Failed, used in catch blocks. I'm adding Refuse beside it. It takes the call name and a reason, remembers each pair behind a mutex, logs only the first time a pair appears, and always returns E_INVALIDARG. The layer keeps that one result, as Direct3D does, so callers see no change. Map is on the context, not inside Guarded, so it can't use the `refuse` lambda the creation calls will get. It calls device_->Refuse("Map", ...) directly. The pairs are string_views, which is only valid because every reason is a string literal. I need to keep them literals and never format them.

The test that catches log output looks for substrings such as "Map refused: a texture that is not staging" and "a buffer that is neither staging nor dynamic". So my reason text has to start with those words. Adding "with that CPU access" or "with WRITE_DISCARD" after them is fine. The test runs each bad call three times, expects E_INVALIDARG every time, and should find exactly one line per cause. HresultName also needs an entry for E_INVALIDARG so the line names the code. The device-creation function has no device to dedupe against, so it logs every time, which is acceptable because hosts do not create devices every frame.